Qt options passed on the command line are accepted only if the game knows them by name. Others, such as -qmljsdebugger=... or -fontengine freetype, are rejected as unknown with exit code 2. Any single-dash option that is not the game's should go to Qt with its value. The language asked for with --lang should also be remembered, so later runs without it still use it.

Right now HandleCommandLine registers fixed lists of hidden options, kQtOptionsWithValue and kQtFlags, so that the parser accepts them. Any Qt option missing from those lists counts as unknown, and the program prints the usage and gives 2. The lists can never keep up with Qt and its plugins. I would rather invert the test. The game owns only h, help, v, version, lang and replay. Every other word starting with a single dash belongs to Qt and is passed through untouched. An option written as -name=value has to be matched on the part before the equals sign, and an option written as -name value has to carry its value along with it. The parser still reads single-dash words as long options, so -lang and -help keep working.

The header comment needs updating to match. The help description should also say that other single-dash options go to Qt. The language should come from a new kept-settings helper: --lang is stored, and without it the stored value is used. Tests should pin down several cases. -platform xcb and -fontengine=freetype must pass through. --bogus must still give 2. -lang fr must set the language. A second run without --lang must recover it.